Frames from the fake camera carry only their sequence number, so a page or test can't tell how long a frame took to arrive after it was produced. The fake should also record when each frame was filled, so end-to-end latency can be measured.

At the moment FakeKernel::Fill inserts a COM segment right after SOI: 0xFF 0xFE with a length field of 6, followed by a 4-byte big-endian buffer.sequence. The SequenceOf test helper finds that segment by scanning for 0xFF 0xFE 0x00 0x06 and reads the four bytes after it. I'm widening the comment so it also holds a big-endian 8-byte steady_clock timestamp in nanoseconds. That makes the length field 14, which counts the two length bytes plus 4 sequence bytes plus 8 time bytes. Putting both in one comment keeps a single marker with the sequence still first, instead of adding a second segment for the time.

The helper's match depends on the exact length byte, so it has to look for 14 now. If it doesn't, every frame returns UINT32_MAX and the tests fail in ways that are hard to trace. The bound i + 8 <= size is still right, because the helper reads only the sequence bytes. A test should check that consecutive frames still decode to increasing sequence numbers. Decoding the timestamp probably needs a separate helper, which remains to be checked.